The computer clock's state is serialized to JSON only inside the command-line tool's status report. The new clock service's HTTP status also needs to report it. The two must use the same fields and the same null handling, so that a script or dashboard reading either output gets the same shape. This should not be done by keeping two copies of the conversion.

In the command-line clock file, an anonymous namespace holds two helpers. One is milliseconds, which turns an optional double into a number or JSON null. The other is computerClockObject, which builds the object with "state", "synchronized" (true, false, or null when the sync is Unknown), "maxErrorMs", "estErrorMs", "source", and "detail" only when it is non-empty. reportComputerClock inserts that object under "computerClock". The clock service's HTTP API probably wants the identical object, and it cannot reach a file-local helper. ComputerClockStateText already exists to keep the window's status line and the command line telling the state the same way, through name, summary and account. Its JSON form belongs there too.

So I'm moving the function into that namespace as toJson and folding milliseconds into a lambda inside it, since nothing else uses it. The header gains the declaration, an include of QJsonObject, and a comment listing the keys. The namespace comment should also mention the clock service. The body stays the same, so the CLI's "computerClock" output shouldn't change. The null "synchronized" for Unknown and the omitted "detail" when it is empty are the edge cases worth pinning in a test. The HTTP status still needs a check that it carries the same object as the command-line report.